Every window currently receives one shared bag holding the workstation state, both device modules, the main window and every other window, and reaches into it for whatever it likes. Nothing shows what a window really depends on, the build order in Program works only because later windows happen to find earlier ones already filled in, and no window can be built on its own in a test. Each window should receive just what it uses, built before it, so dependencies are visible and cycles cannot form. Behaviour must stay the same.

Today Program keeps an Okna value. It fills that value one window at a time and passes it to every window constructor, along with Form1 as the parent. The comment admits the trap: order matters because later windows reach earlier ones through the bag while they are being built. TForm_Dostawa, for instance, reads okna.Stan, okna.DevScanerCOMM, okna.Form1->ListaPaczek() and okna.Form_Osoby->DodajOsobe(). TForm_Wydanie reads the reader, the scanner and the state the same way. There is also a loose okna.DodajOsobe lambda bolted on beside Form_Osoby. Any window can touch any other, and a null pointer is only avoided by luck of ordering.

I want every window to take its real collaborators as constructor references. Stanowisko becomes Program::Stan. The two devices, TDevRUD3 and TDevScanerCOMM, are created before Form1 so that TForm1 can take them directly with the state. Windows that need the main window get it through OknoGlowne rather than TForm1, so they see only what the main window offers, such as ListaPaczek. Windows that depend on other windows get those windows by reference. That forces a build order that follows the dependencies: Powiadomienia before Opcje, Dostawa and EdycjaPaczki. OsobyEdycja and OsobyImport come before Osoby. AutoryzacjaRFID and NieznanaKartaRFID come before Wydanie. TForm_OProgramie needs nothing but its parent.

The awkward case is adding a person. Dostawa and NieznanaKartaRFID both need it, but handing them a TForm_Osoby would tie them to a large window for one call. I add a small Prosby interface with DodajOsobe, and a ProsbyProgramu inside Program that forwards to okna.Form_Osoby. Because it looks the window up when the call is made, it does not matter whether Osoby already exists when the interface is passed out. It exists in practice, but this keeps the dependency one-way and lets a test give Dostawa a fake. This replaces the okna.DodajOsobe lambda, and Dostawa keeps a Program reference of type Prosby in place of the bag.

The main window still opens the other windows from its menus, so it does need a collection of them. That cannot come through its constructor, because they are built after it. So Form1 gets a UstawOkna(okna) call once everything exists, and okna becomes an OknaProgramu that lives in the app layer rather than core. Windows that only other windows use, meaning OsobyEdycja, AutoryzacjaRFID and NieznanaKartaRFID, move out of it into plain Program members. Probably some other code still reads them through okna, and I need to check those uses.

On teardown, the destructor pops obiekty from the back, so the windows go first, the latest built first, and then Form1, the devices and Stan. The prosby object must outlive every window that holds a reference to it. The explicit emptying in the destructor ensures that whatever the member order, so I keep it and only reword the comment. The PrzedPierwszymPolaczeniem lambda and the manual and layout setup switch from okna.Stan to Stan without any change in meaning. Each window's header and source has to change the same way: TForm_Wydanie and TForm_Dostawa with their new members S, Glowne, DevRUD3, DevScanerCOMM and so on, and the rest in the same pattern.

A test should build a fresh Program and destroy it cleanly, to confirm the ordering holds and nothing dangles. It should check that Form1 can still reach each window it opens after UstawOkna. It should also build TForm_Dostawa with a fake Prosby and confirm that adding an addressee calls DodajOsobe with an empty card number, with the scanner paused around the call.